Patching the time scale of a large clip takes clearly longer than a plain file copy of the same clip. The copy into the temporary file is slow, and reusing a temporary file left behind by an earlier run adds extra time on some file systems. The patch should copy about as fast as an ordinary file copy. Progress should still be counted in the same block units, aborting should still work and leave no temporary file, and an input that shrinks while it is being copied must still be caught and not put in place.

Today `CTimeScalePatcher::Copy` reads the input one `kBlockSize` block (102400 bytes) at a time. Each block is patched with `PutField`, checked for all zeros so holes stay sparse, then written or seeked over, and `OnBlockRead` is called with `++nBlocks`. That means many small read and write calls, which is the likely reason it lags a plain copy. The temporary file is also opened with `modeCreate` alone, which cuts any earlier file to 0. The note I am adding says some file systems write such a file out to disk on close, which can cost as much as the copy itself.

I could simply raise `kBlockSize`, but blocks are the progress unit that `kProgressEveryBlocks` and the callers count in. So I keep the block size and add `kBlocksPerRead = 5`, reading `kBlockSize * kBlocksPerRead` bytes per call. `nBlocks` becomes the number of blocks the bytes read so far span, rounded up, so callers still see block counts. They now advance in steps, not by one. `PutField` takes the offset and length, so it should work on the larger buffer unchanged, though I will check that it handles a field crossing a read boundary. One trade-off: the zero check now covers a whole read, so a hole is only skipped when the entire read is zero. For the temporary file, I delete any old one and create it without truncating. If it could not be deleted and still has data, I set its length to 0 and treat a failure there as an open failure.

The tests depend on block numbers, so they need updating. `size_409601.mp4` now fits in a single read, so the case that aborted at the second block becomes one that aborts on the first call. The cut-while-copying test needs an input longer than one read. I will build one from `camera.mp4` followed by a 1 MB `free` box, cut it to 600000 bytes on the first callback, using a flag rather than `nBlocks == 1`, and expect `PATCH_FILE_ERROR`, the input left at 600000 bytes, and no `.bak` or temporary file.